The background sync warning and the command-line sync each build their own lines for photos that did not go along with a card, so the wording can drift between the two. Both should report these photos with one shared wording, in the same order.

Right now synchroniseFolder loops over report.photosNotSent and report.photosNotTaken itself, wrapping each name in "sent without its photo: %1" or "taken in without its photo: %1". The CLI sync repeats the same two loops with its own printf format strings. Two copies of the same text will drift apart. I'll put one function beside synchronise, next to SyncReport, that returns these lines, and have both callers use it. A shared helper is better than a shared format string because the ordering and the looping then live in one place too. In synchroniseFolder this fits an if-with-initialiser inside the existing else-if chain. The refused-cards branch still comes first.

Edge cases: with both lists empty the function returns an empty list, so no warning is set and the CLI prints nothing. The CLI lines keep the "norvane-db: " prefix. A test should pin down that not-sent lines come before not-taken lines, that each line has the exact wording, and that an empty report gives no lines.